The end-to-end harness can point the updater at a test release host and key, but not at a host with its own certificate authority. Plugins are also always fetched from the built-in release host. Tests need to name their own plugin release host and a certificate file to trust for both the updater and plugin downloads. They set these through QUENBY_HARNESS_RELEASE_HOST and QUENBY_HARNESS_TRUST_FILE. The shipped product must keep its built-in host, its built-in key and the system's trust store.

Today the harness fills `updater_overrides` with only an endpoint (defaulting to `kNoReleaseHost`) and a pubkey. The updater builds its TLS trust from `http::ClientSettings::from_environment()`, which probably honours something like SSL_CERT_FILE for any process, product included. Plugins always come from the built-in source. I want the harness, and only the harness, to choose trust explicitly. So it reads a PEM file and hands the resulting trust store both to the plugin source and, as a new `trust` member of the updater's `TestOverrides`. Without that override, `initialize` falls back to the system store. For this, the updater gets its own connection description (proxies, trust, user agent) in place of the shared client settings. `ReleaseClient` then installs the TLS database directly on its session.

On edge cases, a trust file that fails to load should stop the harness with a message and exit status 2. Falling back to system trust would leave tests failing later for an unclear reason. A release host without a trust file keeps the built-in source's trust. A trust file without a release host still applies to the updater. Tests should pin the exit on a bad file and a successful update and plugin fetch from a test host signed by the test authority.